When the game input is registered with the graphics root, a held movement key should make the character run even without a game camera. Today the root-graphics test expects it to stay idle. The test and its comment should pin down the new behaviour: pressing W then rendering a frame gives the run animation, and the logic still reports no game camera.

The test registers `GameInput` as a frame listener on the root, presses KC_W, renders one frame and removes the listener. Its comment says that without a game camera the input leaves the scene alone, so it expects `ANIMATION_IDLE`. The input probably now takes its camera from the root's window rather than needing a game camera. If so, a held key moves it into the run state on the next frame, and the idle expectation no longer holds. I need to confirm that against the input code before I change the test.

I'll change the expectation to `ANIMATION_RUN`. I'll also assert that `m_Logic.Graphics().HasGameCamera()` is false. That shows the run comes from the window's camera and not from a game camera that appeared on the side. I'll rewrite the comment to match. The listener registration and clean-up stay as they are, so the root's frames remain the only driver. This test cannot show whether anything actually moves in the scene without a game camera. The comment should say only what the assertions check.